In walk mode, opening a menu and closing it (with Escape, by clicking outside it, or by choosing an entry) leaves the keyboard with the menu bar. The next Escape then does not end the walk. Also, the frame timer keeps redrawing while a menu or modal question is open. The view should hold its picture instead, and walk mode should get the keys back once the menu closes.

Right now, when a tick arrives while the last frame is still being presented, the frameSwapped handler queues DrawTickFrame with a queued invocation. That call can run ahead of input that is already waiting, so a click that lands during a slow frame opens its menu only after the next frame. Timer1Timer draws even when a popup or modal is open. I will make the held tick come back as a one-shot timer, because the event loop runs timers only after pending input. I will skip drawing while ProgramPopupOrModalOpen() is true. I also need to know whether the last swapped frame was the timer's, so the panel can hold a timer frame that a click overtook, but not a frame a handler asks for. For that I add DrawingTickFrame and LastFrameOfTick, set around the swap.

For the keyboard, I connect aboutToHide on every menu and queue WalkMenuClosed. Queuing lets the menu finish handling the key or click that closed it. WalkMenuClosed returns early if walk mode is off, the form is being destroyed, another popup is active, or the window is not active. Otherwise it moves focus to EditKEYDOWN if the menu bar has it. A test should cover all three ways of closing the menu. In each case closing the menu must leave WalkOn set, and the next Escape sent at the focus widget must clear it.